Checking whether a file is MPEG audio, and reading its MPEG details, currently loads the whole file into an Ambrel32 decoder handle. For variable bitrate files that means walking every frame. When thousands of files are added to the transfer list at once, this is far too slow. I want both checks to answer from the beginning of the file wherever that is enough. The answers must stay exactly what loading would give, for every kind of file the program meets. Otherwise sizes, lengths and rates shown in the list could quietly change.

Today `CheckMpegFile` runs `MayBeMpegFile` and then `RiffMpegTag`, and finally asks a temporary decoder handle with `SetFileName` and `GetEmpty`. `ReadMpegFileInfo` goes further: it calls `OpenFile`, `CloseFile` and `GetFileInfo` on that handle. Opening is the expensive step for variable files. The fix is to read the file's head first and load the file only when the head cannot give a sure answer. RIFF files are still first tried as RIFF WAVE, as before.

Making the decoder itself cheaper is not something I control. Caching answers would not help a first add of a large folder. Dropping the `OpenFile` step would change the reported info, which is exactly what must not happen. So the head reader has to say when it is unsure, and the old loading path stays as the fallback.

Because the promise is "the same as loading", the test should not hard-code expected values. It should build the loaded answer in the test itself, the same way the old code did: `Init`, then `SetFileName`, `GetEmpty` low byte zero, `OpenFile`, `CloseFile` and `GetFileInfo`, then `Done`. It then compares `ReadMpegFileInfo`'s result with `memcmp` over the whole `TMpegFileInfo`. A field-by-field check could miss one. Both structs are value-initialised, so untouched parts compare equal. The test also expects `CheckMpegFile` to agree with whether loading succeeds. `ReadMpegFileInfo` must return the same truth value, and it is an `ASSERT` so a mismatch stops before the byte comparison.

The list of files has to cover every way a head can mislead:
- constant bitrate files with and without extras, across MPEG versions, layer II, mono and stereo, and several rates;
- variable files of every version, including one behind a 20 KB ID3v2 tag;
- MPEG audio inside a RIFF WAVE file;
- a variable file without a VBR header, where only walking the frames tells the truth, so the head must defer.

Then come the files I make in the temp folder.

One is a copy of `vbr44.mp3` with a `.scn` scan file beside it holding four int32 values. If the decoder honours the scan file, the head path must either honour it too or defer. I write those values without worrying whether they are a plausible scan. Another is the same file cut to half its bytes, as a damaged file. The last name in the list is the fixture `counts.txt`, which must be refused.

I expect 19 of the 20 names to load, and I check that count with `EXPECT_EQ`. This guards against the test passing trivially because nothing loads at all. The damaged file is written through the fixture helpers `ReadAll`/`WriteAll`, which take UTF-8 paths. The temp path is converted with `WideToUtf8`, which probably assumes an ASCII temp folder, and I note that in a comment. The temp files are deleted at the end. That needs `<cstring>` for `memcmp` and using-declarations for the two helpers.

The transfer list's move of adds onto a thread is related work that benefits from this, but it is tested elsewhere. Here I only pin down that the fast answers are identical to the slow ones.